The LV2 GUI connector and the core's editor connector each repeat the same eight no-op overrides of IGUIPluginConnector: custom views, sub-controllers, editor life-cycle, value interception. I want those defaults declared once, so a connector that only passes values and gestures states just that and the stubs cannot drift apart.

Today Lv2GuiConnector derives straight from IGUIPluginConnector and writes out eight trivial overrides. attachCustomView, detachCustomView, attachSubController, detachSubController and interceptValue return false. editorOpened, editorClosing and editorTick return true. CoreConnector carries an identical copy. Neither keeps views or sub-controllers, and neither cares about the editor's life-cycle. What each one actually implements is controlChanged, the edit gestures, and the value lookups.

I'll put those defaults into an intermediate ValueOnlyGUIPluginConnector next to the interface. Both connectors derive from it, and the pure-virtual value methods stay abstract. I prefer this to giving the interface itself default bodies, because a connector that does need custom views should still be forced to decide. The return values must match the current stubs exactly so behaviour doesn't change. Lv2GuiConnector stays final and keeps its own overrides. A build of both bindings, plus the existing GUI tests, should confirm that nothing shifts.